The log of the other tail, log(1 − e^l), is computed in two places by duplicated inline logic: the noncentral scheme's log1mexp and the beta code's logOneMinusExp. Each maps the case e^l = 1 to a finite −2^512 so downstream log sums stay finite. This should live in one shared, tested helper, so the two schemes cannot drift apart.

Today logOneMinusExp in the beta code and log1mexp in the noncentral scheme both compute u = −exp(l). When u is exactly −1 they return −1.3407807929943e+154, which is −2^512. Otherwise they call zln1px(u). The noncentral copy keeps its own kBig constant, and the beta copy writes the literal inline. Both rely on the same convention: a tail that is the whole distribution has a very negative but finite log, never minus infinity, so later log-sum arithmetic does not produce NaN. Two copies invite drift. I will put one helper beside zln1px in the numeric functions, declare it in the header with a comment stating the convention, and have both callers use it. kBig is then unused, so it goes.

The helper takes u rather than l. That keeps it a plain log(1 + u) variant with a single special point, and both callers already form −exp(l). The test should pin the exact finite value at u = −1, and check that any other argument, say −0.5, matches zln1px bit for bit. NaN input falls through to zln1px, as it does now.